Parsing a message with the JSON reader costs more than it should, and it matters most for small, frequent messages. Every node release pays for an atomic update even when the process has only one thread. The scanning loops over whitespace, quoted strings and digits run slower than they need to. Each node's name and value are built as temporary strings before being stored. Each nested list or object gets its member list from the general heap. I want reading to get measurably faster in both single- and multi-threaded processes, with identical results, and parsed documents must stay fully editable afterwards.

Today `Release` on the arena always does an acq_rel `fetch_sub`. `SkipWhitespace`, `ReadQuoted` and `SkipDigits` advance the member `FPos` one character at a time. `Append` builds `std::string(aName)` and `std::string(aValue)`, `ParseChild` builds `std::string(aName)` and an empty `std::string()`, and both pass them to `allocate_shared`. Every child `TvyrJSON`'s `FData` vector allocates from the ordinary heap, even though the node and document objects themselves already come from the message arena.

The scanning cost has a specific cause. The text is read through `char`, and a `char` may alias any object, `FPos` included. So the compiler has to assume a write to `FPos` could change the text, and it keeps a store on every iteration. Copying position and size into locals and writing `FPos` back once at the end removes that. `ReadQuoted` still sets `FPos` past the closing quote only on success. On failure `FPos` now stays at the opening quote instead of wherever the scan stopped. I need to check that no caller relies on the old failure position.

For the counts I want the trick shared_ptr uses in libstdc++. While `__libc_single_threaded` is set, I do a relaxed load and store instead of a read-modify-write. I can't make the count plain for good, because nodes of one message really can be released on different threads. The flag is only cleared by the thread that creates the first new thread, and in glibc it never comes back. So every plain decrement happens-before anything the new thread does. Where the header is missing the check returns false and the atomic path stays. The new construction path makes the node with its default constructor and assigns the name and value into it. That needs the default constructor to be user-provided, so the node isn't zero-filled first, and it needs the reader to be a friend of `TvyrObjectJSON`.

Moving member lists into the arena is the delicate part. The arena never gives memory back, so a list that keeps growing there would leak into it. So the list type takes an allocator that holds an optional memory resource, with the heap as the fallback. `AddValue` first copies an arena-backed list to the heap, reserving one extra slot. `Read` has to reset `FData` to a fresh heap list after `Clear`, because the old list may still carry a previous message's resource. Move assignment must propagate the allocator for both of these to work. Lifetime holds up: the list buffer sits inside the arena, and the `TvyrJSON` that owns it is itself an arena block keeping the count up until its destructor has run. Copying a document, and any other path that grows `FData`, probably copies the resource pointer too. That still needs a look.

Measuring this honestly needs both thread modes, since the console normally runs several threads. The benchmark should take an option that starts an idle thread before the runs. Without it, the process stays single-threaded.

Tests should pin down several things. Output must stay identical for inputs with `#` comments, escapes, `\u` sequences, and cut-off text that keeps partial members. Parsing a nested document and then adding members to it must work many times, with correct output. `Read` must work when called again on the same document. Nodes must be released on another thread after one has started. All of this should also run clean under a leak or address checker.